Two fuzz harnesses, the ratchet/payload one and the relay journal one, each carry their own private copy of the same little input reader. One calls it Script and the other Ops. The code is identical, down to the "past its end every read gives zeros" comment. I want one shared reader that both harnesses use, so that a fix or a new read method only has to be written once and the two copies cannot drift apart.

Today each harness defines its own struct in an anonymous namespace. It holds a span and a position, and offers more(), u8() and take(n). u8() returns zero once the input runs out, and take(n) clamps n to whatever bytes remain. The payload harness uses Script in make_payload and in its step loop, which is capped at 48 steps. The journal harness uses Ops in check_journalled_run, whose loop is capped at 64. The two bodies match character for character, so the duplication is just copy-paste.

I'll move the struct into a shared header, script.hpp, and name it FuzzScript so the name is neutral for both harnesses. Each harness then includes it, drops its local copy, and changes its declarations. I'd rather keep a plain struct with the same aggregate initialisation than add a constructor. That way the call sites stay as they are: the payload harness builds it from data and size, and the journal harness builds it from an existing span. The header needs to pull in span, cstdint, cstddef and algorithm itself, and it must not rely on what the harnesses happen to include already. Any other fuzz targets with the same copy probably want the same treatment, and I'll check for them. Behaviour has to stay exactly the same so that existing corpora replay the same paths. That includes zero reads past the end and the clamped take().